Cancelling the detector geometry dialog does not fully undo it: a changed forced-geometry setting survives the cancel, while the rest of the geometry is restored. Toggling geometrical straggling should also mark the document unsaved the same way the other setup edits do.

Right now TakeSnapshot saves only the detector geometry and the GeometricalStraggling flag, and RestoreSnapshot puts back only those two. Setup->ForcedGeometry is not captured, so if the user changes it and then cancels, the new value stays. I will keep an OldForcedGeometry beside the other saved values, set it in TakeSnapshot, and write it back in RestoreSnapshot before the setup-change message goes out. OldForcedGeometry has to be declared in the form's header.

The straggling checkbox currently writes DataSaved = false. On the shared flag, assigning false now also advances a change count before marking the window modified. ModelEdited only marks the document unsaved. The detector dialog's edits are moving to ModelEdited, and this handler should match them.

Tests should check that cancelling after a forced-geometry change restores the old value, and that the checkbox marks the window modified.